When the command-line program runs straight from a build tree, it still behaves as if it were installed. `init` takes its sample files from the installation's place rather than from the tree's own data. A missing board module is looked for where the package would put it. The error then tells the user that the module belongs to the wendalux-cli package, which is useless advice to someone who has just built the program.

In a build tree, the program should use that tree's samples and board module. When the module is missing, it should name the file it expected and give the fix that fits the tree:
- if the module was configured but not built yet, build the board target;
- if it was left out at configure time, install gpsim-dev and libglib2.0-dev and configure again.

The installed program should keep its current behaviour and package advice.

As far as I can tell, the program finds its samples and board module from where the executable sits, using the package layout: the program in bin/ and the samples beside it. That suits an installation. A program started from the build folder has no such layout, so `init` probably fails or copies the wrong samples. Simulation reports the module as missing and points to the package, even when the real cause is that the `wendalux_board` target was never built. Another possible cause is that gpsim and glib were missing at configure time, so the module was left out entirely.

The cleanest signal I can think of is a small file that the build writes beside the program, named `wendalux-build-tree`. It names the samples folder, the board module's path, whether the module was configured, and the build folder. The installed package never ships that file, so its absence means "installed". I prefer this to compiling absolute source paths into the binary, because the installed binary would then carry paths from the build machine. I also prefer it to an environment variable, which a developer would have to remember to set. The lookup code and the missing-module message both need to branch on this file. The build scripts need to generate it, and I still need to check how they write it and keep it out of the install rules.

There are a few edge cases. The configured flag has to choose between the two remedies: build the target, or install the development packages and reconfigure. The build-tree messages must not mention the package at all. The installed case cannot assume the module is absent. An installation under the configured prefix may already have it, so the package advice can only be checked when the module error actually appears. The tree's samples should come from the tree's own folder, not from the installed samples next to bin/.

The test first runs `init` with the installed layout and checks that the samples beside the program are copied. It then writes the build-tree file twice, once with configured set to 1 and once to 0, each time pointing at the same data folder, which has its own `init.txt`. Each round checks three things. First, that `init` copies that `init.txt`. Second, that `simulate` exits with 1 and names the expected module path. Third, that the message contains the matching remedy and the word "Paket" does not appear. I will remove the fresh folder between rounds so `init`'s refusal to overwrite does not hide a wrong copy.